The Delay and Control Strip unit test suites each check generic guard behaviour that is not specific to either unit: short parameter payloads dropped, cut-short configuration records not applied, and sync doing nothing without sync data. These checks should leave both suites so each covers only its own unit's behaviour.

Today cDelayUnitTest declares and runs parameter_shortPayloadDropped with its _data rows, recallData_recordCutShortDropped and syncData_nothingWithoutSyncData. They assert on log text such as "Short payload dropped" and "Configuration record of LMH 3:  Delay Unit cut short; not applied", and check that no listener hears anything and no pair frames go out. cControlStripUnitTest has the same three cases for mute, polarity and gain. These are probably generic guards rather than per-unit logic, so repeating them in each unit's suite is duplication tied to exact log strings. I still need to check whether that behaviour is covered elsewhere or is changing.

I drop the private slot declarations and the definitions together in both suites. A slot that is declared but has no definition would leave moc's generated calls unresolved and break the link. The _data slot must go with its test function. The remaining slots stay as they are, including newListener_answeredWithCurrentValue, recallData_linkOnWithDifferentDelaysTakesLeft and syncData_negativeCountIgnored. Afterwards I'll check whether helpers like cLogCapture or Byte are still used in these files, and make sure both suites still build and pass.